An ISO image whose directories lie past its first 4 MiB cannot be indexed at all today. A large disc, such as one holding 25,000 files spread over fifty directories, fails outright, and an assertion text is printed. That kind of disc is ordinary, so it needs to index fully and be searchable, including a subtree picked far out on the volume. Directories past that point should be read when they are listed, with no assertion output.

Right now the listing step, list_cd_files, only sees the bytes loaded from the start of the volume. When a directory extent falls past FS_BUF_SIZE, read_cd_fs returns -1 with cd_fail_reason "the volume's directories lie beyond its first 4 MiB" and prints an assertion text. Any big image hits this. Loading the whole directory area up front would mean guessing how large it is, so I would rather give the listing a way to read more: an optional callback struct with a read function and its context, handed in by read_cd_fs. Directories and Rock Ridge continuation areas past the loaded area get read through it, kept within volume_size. Without a reader, a far directory still fails with the same reason but prints no assertion, so direct callers keep their current behaviour. Some related expectations change too. An image cut short before its root now reports damaged directory records, not the 4 MiB reason, and the reader tests for a far root or a far subdirectory now expect a full listing.

For this file I want a realistic end-to-end image, not a hand-built one. I graft 50 directories of 500 files from a path list, all empty except the last, which holds a search word. Indexing the whole image should return 2 with all 25,000 files counted, and reading the index back should succeed. A search should find exactly that last file. Indexing the subtree "directory number 49" on its own should count 500 files, which checks that a far directory is reached when a subtree is selected.